Saving, exporting and similar long operations give no sign that the program is working. The cursor stays as it is while a large artwork is written, so the window looks frozen. Save As has a second problem. When someone types a name without its suffix, such as "sunset", the suffix from the chosen filter is added afterwards. If "sunset.bva" already exists, it is overwritten without a question, because the dialog only checked the name as typed. Saving and exporting should show a busy cursor. Overwriting the completed name should ask first, in the dialog's own words, and No should bring the dialog back.

Right now SaveFile_Process calls WriteArtwork inside a try and shows an error on failure, and Export builds a QImage and calls WritePictureFile the same way. Neither gives any feedback while it runs. I want a busy cursor over each write. It must be ended before ShowErrorMessage in the catch, so the message box doesn't appear under an hourglass. In SaveFile_Process it must also end before MarkSaved, SetCurrentFile and fOnSaved, because that callback can open another dialog. I'm using a scoped helper from busy_cursor.h with an explicit End() rather than bare QApplication set/restore calls, so every path restores the cursor even if something throws. Resize and open want the same treatment, so those places need the helper too.

The overwrite issue sits in SaveFileAsDialogAccepted. QFileDialog's own overwrite confirmation asked about files.first(). After the suffix from the name filter is appended, the path is different and was never checked. So when the final name differs from the typed one and QFileInfo::exists reports it, I ask myself. I use a DialogQuestion with the save-as dialog's window title and QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), so the wording matches Qt's own prompt and picks up its translations. The default is No. Anything other than Yes, including dismissing the box, reopens the dialog through ShowFileDialog and returns, without touching the file or calling mAfterSave. When the typed name already carries the suffix, the names are equal and I skip the question, since the dialog has already asked.

An edge case is typing a name whose completed form doesn't exist. There is no question and the save just proceeds. I'm relying on the dialog having handled the name as typed. I should check how the confirm-overwrite option is configured on mpSaveAs.

Tests should cover the typed-without-suffix case against an existing .bva. No must leave the bytes unchanged, not count a save, leave the current file empty and show the dialog again. Dismiss must behave like No. Yes must write a zip document and set the current file. A name typed with its suffix must raise no extra question.